The progress line code names its constants in SCREAMING_CASE: the terminal erase sequence is ERASE and the truncation marker is ELLIPSIS. Elsewhere in the project a naming tidy-up is under way, with constants moving to a k-prefixed camel-case style, so this file now reads inconsistently with its neighbours. I want its constants renamed to match that convention, with no change in behaviour. The escape sequence written to the terminal, the width arithmetic and the truncated output must stay exactly as they are.

This file has two constants that break the convention the project is moving to. One is the file-local ERASE, "\r\x1b[K", which returns the cursor to the start of the line and clears it. The other is the function-local ELLIPSIS string_view in ProgressLine::render. Other files in the same tidy-up already rename such constants, for example JSON_OPTION to kJsonOption, so ERASE becomes kErase and ELLIPSIS becomes kEllipsis. INTERVAL is also all-caps, but it is not defined in these lines, so I leave it alone and note that it probably wants the same treatment wherever it is declared.

Every use of ERASE has to move with the rename. The constructor hands it to log_set_stderr_prefix. The destructor writes it with sizeof minus one, which counts on it staying a char array and not becoming a pointer or a string_view, so I keep the type and change only the name. draw concatenates it with render's string, and that still works because a char array plus a std::string yields a std::string. In render, kEllipsis.size() sits in both the condition used + size < width and the width handed to last_columns. The strict less-than and the subtraction both stay as they are, because only the name changes. Since both constants are internal, a missed use would fail to compile rather than change what the program does.

There is no new behaviour to test. The existing tests for render should still pass without edits, and the ones that matter pin down the path replaced by "..." plus its trailing columns, the fall-back to first_columns when even the ellipsis does not fit, and the destructor erasing the line only when something was drawn. A quick search for any remaining ERASE or ELLIPSIS tokens would confirm nothing was left behind.